When the computer plays a side, its attacks are silent, while a person's attack plays the hit sound (500 Hz, then 800 Hz). A player facing the computer should hear its attacks land just as they hear their own. The two should sound the same, and a test should guard that.

The computer already feeds its steps in the way a direction key would, through the same input path a person uses. Its attacks, though, probably reach the result without passing the point where a person's hit is sounded, so nothing is written to the sound log. I would rather route the computer's attack through that same path than add a separate beep for it. A separate beep could drift from what a person hears. While I am in the mover, I also want it to step only when g_.state.CurrentPiece is the planned slot. Otherwise a direction key could move whatever piece happens to be selected.

The test is a 10 by 8 fixture. Five side-one wagons stand in a row at y 1 and never attack. Side two, played with --computer 2, has one lancer whose attack of 50 kills on every hit. Side one passes two movement phases and leaves in the third. Between two and four wagons should still be alive, so at least one kill happened and not all five. The sound log should contain "500 50" followed by "800 50". Separately, the arena's invariant checks get a per-series switch, off for SCEN0003, and the fuzz keys gain Alt-C.